When a FIFF file that holds data type 4 is opened, the error tells the user to run tessaline-convert with a particular raw-as-double option. The wording should instead say that tessaline-convert converts such files, and not tie the hint to one option.

The test opens a patched copy of exported4D_linux_raw.fif through ChooseExpectingError. It checks that the error text names the file and "data type 4" and that it points to a way of converting. It also checks that the memo still lists the channel summary, that no converted-fiff marker appears, and that no .dat file is written. Right now the conversion hint has to contain "tessaline-convert --raw-as-double". That pins the message to a single command-line flag, which is probably misleading if the converter handles these files by default or the flag is renamed.

The message text lives in the loader's error string, which I still need to find and reword so that it says "tessaline-convert converts them". The test's expectation moves to that phrase. The file-name, "data type 4" and no-output checks stay the same, so the behaviour is unchanged and only the advice differs.